The take-off analysis writes its trace marks straight into the event log as formatted text. The caller gets nothing back it can use. Take-off marks should come back as structured data, the same way landing results now do. Then the caller can decide how to log, display or test them.

Right now TakeoffTraceStep takes an EventLog. For each height mark it passes up to takeoff.trace_max_ft, it calls a local LogTraceLine that formats one "Takeoff trace:" line. That line holds the mark, vertical speed, max vertical speed, G, max G, ground speed, heading, airport, runway, mode, cross-track and position. The only way to check those values is to parse that text. The landing analyzer and AnalysisStep are being moved to return an AnalysisFindings, so the take-off step has to follow. Its header should include the flight report header in place of the event log header. The step should take AnalysisFindings& and push onto findings.takeoff_trace.

I'll drop LogTraceLine. Instead I'll build each point with MakeTracePoint, then fill in the take-off running max vertical speed and max G. Several marks can still be passed in one step, one entry each. The mark still needs the cast to 32 bits, which fits because it is bounded by trace_max_ft. The old log lines probably have to be produced somewhere else now, which needs a look. A test should check that one big climb yields a point for each mark, with the running maxima, and nothing past trace_max_ft.